The distance-protection feed (ZONA1/ZONA32) depends on the whole simulation driver header and its SimulationRunServices just to reach the user, the program starter and the file-replace options, and it calls VASTRON directly. The railway run repeats those same three fields. I want the runs below the driver to depend only on what they use, so they can be built and tested without the driver.

At present ZONA1 takes SimulationRunServices& and calls VASTRON itself. ZONA32 takes the same struct but only uses sv.ui and the starter and replace options. RailwayRunServices declares its own ui, starter and replace references, and VASTRON fills them one by one when it calls VAST167. The three fields are what every sub-run needs, so I'll put them in a small RunServices struct in this header, next to RunFileWriter. That means this header now includes file_replace.h and program_starter.h, and the railway header can drop those includes. RailwayRunServices then inherits from RunServices and adds only its writers and sections.

ZONA1 also needs the driver itself. Instead of letting it reach VASTRON, I'll pass it a SimulationRun callable that takes state, mode and kind and leaves the outcome in state.exportWork. The distance header can then include export_run.h instead of simulation_run.h. SimulationRunServices gets a conversion operator to RunServices, so VASTRON can pass sv straight into the aggregate that builds the railway services. The caller of ZONA1 still needs a look, because it has to wrap VASTRON in a lambda. A test should pin down two things. ZONA1 calls the simulation with SIM_DISTANCE_FEED and KIND_DYNAMIC. ZONA32 runs only when abortFlag is still zero afterwards.